The transfer workers' shared support code reaches straight into the main window's UI to read which table cells are selected. That ties the workers to MainWindow and its generated UI, so they cannot be built or tested without the full window. The workers should get the current selection from whatever hosts them, and should get none when there is no host, with the main window remaining the real source.

At present `readSelectedCells` takes a `MainWindow*` and picks `devTable` or `archTable` through `window->ui()`. It calls `selectedItems()`, stable-sorts the items by column and then by row, and builds `SelectedCell`s from the column, the `ItemIdRole` id and the text. This forces the support file to include mainwindow.h, ui_mainwindow.h, the vocabulary header and QTableWidget. I'll narrow the dependency to the host abstraction the workers already talk to. The new `selectionOf` takes a `const WorkerHost*` and forwards to `host->selectedCells(table)`. It returns an empty list for a null host, the same as the old null-window case. `SelectedCell` and `TransferTable` leave this header and probably move to workerhost.h.

The sorting rule has to move with the table reading. That rule puts name cells first, each group in row order, so the overall progress bar reaches 100 with the last file and doesn't overshoot. Probably this lands in MainWindow's `selectedCells` or in a shared table-selection helper, and that still needs checking. A test should use a fake host to pin down that a null host gives an empty list and that the host's order is passed through unchanged. A separate test should check the name-first ordering wherever the sort ends up.